The menu setup in MainWindow::createMenus repeats the same three steps for every entry: create the action with its label, connect its triggered signal to a slot, and add it to the menu. There are seven entries across the file, synchs and help menus, so the function is long and the logic is duplicated. Adding a new item means copying the pattern again, and it is easy to forget one step, such as the connect call. Please make the menu construction shorter and more uniform. The menus, labels, order, slots and stored action members must stay exactly as they are today.

Right now createMenus builds three menus through menuBar()->addMenu. For each entry it allocates a QAction parented to the window and labelled with a QStringLiteral. It connects QAction::triggered to a MainWindow slot, calls addAction on the menu, and stores the pointer in a member such as clearAction, logoutAction or aboutAction. The three statements are identical across all seven entries. Only the menu, the text and the slot change. That duplication is the whole problem: nothing is broken, but the function is noisy and a future entry could easily be added to a menu without being connected.

I'll put the repeated steps in a local lambda inside createMenus that captures this. It takes the target QMenu, the label and a pointer to a no-argument MainWindow member function. It creates the action with the window as parent, connects triggered to the slot, adds the action to the menu and returns the pointer so each member can still be assigned. I prefer a lambda to a new private member function because the helper only matters here, and a lambda needs no header edit or new declaration. A free function would have to be told about MainWindow and would reach into the same things anyway.

The slot parameter is typed as void (MainWindow::*)(). That works for the new-style connect to QAction::triggered(bool), because Qt accepts slots with fewer arguments. It does assume that clearTriggered, logoutTriggered, exitTriggered, synchsTriggered, synchsOverviewTriggered, helpTriggered and aboutTriggered all take no arguments. I still need to check the header to confirm that. If any of them took a bool, or were overloaded, the code would not compile, which at least makes the mismatch obvious. The texts stay as QStringLiteral for the actions while the menu titles keep tr(), exactly as before. The order of creation and insertion is unchanged, so the menus look the same. Ownership is also unchanged, since every action is still parented to this.

No other file should need to change, because the member pointers and the slots keep their names and their roles. A test would check the visible result rather than the helper. It should check that each of the three menus holds the expected action texts in the existing order, that each stored member points at the action in its menu, and that triggering each action calls its slot.